Every run currently leaves trace files behind. By default they go into a LOGS folder next to the executable, which clutters a build tree or an installed program's folder that the user should not be writing to. Trace files should be written only when the user asks for one, for example with the command-line `--trace` switch. Unless the copy is portable, they belong in the user's XDG state folder, and `paths` should report that log folder.

Today `OrgGetLogFolder` tries `LOGS` beside the program first, whenever the program folder exists and is writable. It falls back to `LOGS` inside the options folder only when that fails. The trace also seems to open its file on the first line of every run. So a plain `check` from the command-line tool writes a log next to the binary, which sits in the build tree during tests and in a system folder when installed. Keeping logs beside the program only makes sense for a portable copy. Otherwise they belong under the user's state directory, which is `$XDG_STATE_HOME/divaveviv/LOGS`, or `~/.local/state` when the variable is unset or relative, as the base directory spec says.

I'll add a State special folder that tests can override and send the non-portable case there, making the path with mkpath. I'll also put the trace file behind an explicit switch, so the line hook still hears every line when the switch is off. The trace fixture and the shared test home must then set the state folder, and the trace fixture must turn the file on. In the CLI tests, `paths` should print the log folder under `home/.local/state`. A separate test should run `check` without `--trace` and find no files in the state LOGS folder. With `--trace` it should find exactly `divaveviv-cli.MainThread.log`. Whether a `LOGS` folder exists beside the CLI binary should not change; I compare against what was there before, since an earlier run may already have left one.